Every command that changes a ROM rewrites it in place, and there is no way back after a bad insert. An insert of identical data still rewrites the file. The header checksum is not handled either. Extracting with the output path set to the ROM itself, even through a link or another spelling, would destroy it. An RLE offset at or past the end of the file is not refused firmly enough. I want each real change to keep the previous image as ROM.bak, with `undo` to swap back and a second `undo` to redo. No-op changes should write nothing. A right checksum should stay right, and `checksum` (with `--fix`) should check and repair it. Extracts into the ROM and offsets past the end should be refused, leaving the ROM untouched.

Today an lzh-insert of data the same size as the entry is written without a question, and the ROM keeps its bytes only because the content happens to match. Nothing records what the file was before a change. A user who inserts the wrong file at the wrong index has only whatever copy they made themselves. The header checksum word at 0x18E probably goes stale after any change unless some other tool fixes it.

The fix I want is a single path every mutating command goes through. It compares the new image with the old one. If they are equal, it writes nothing, makes no backup, and says "nothing was written". Otherwise it moves the current image to ROM.bak and writes the new one. `undo` then swaps ROM and ROM.bak, so a second `undo` is a redo, and both files are always valid images. I prefer a swap to a stack of numbered backups. It is simple, it survives repeated use, and it matches the one-step undo users expect. On a file with no ROM.bak, `undo` exits with code 3 and mentions "no backup".

Checksum handling needs care. If the stored checksum was right before the change, the new image gets a recomputed one, and the message says "checksum right". If it was wrong, I leave those two bytes exactly as they were. A deliberately odd header should not be silently rewritten. `checksum ROM` prints the stored and computed values, and they match when the checksum is right. `checksum --fix` writes the correct value through the same backup path. So fixing a wrong one leaves the previous image in ROM.bak, and a second `--fix` writes nothing and leaves the backup alone. After fixing, the image should equal the one an insert into a correct-checksum ROM produced, which is a nice cross-check that the maintained and the fixed checksum agree.

The refusals are edge cases about identity and bounds. lzh-extract and rle-extract must refuse an output that is the ROM itself: the same path, a hard link, a symlink, or a path with a "./" in it. That means comparing file identity, not path text; the message mentions "itself" and exits with 3. rle-insert must refuse an offset at or past the end even with --yes, including FFFFFFFF, where adding a length could wrap. Both refusals must leave the ROM unchanged and create no ROM.bak.

For lzh-insert itself, the entry's decoded size should follow the data. Eight bytes, one byte and zero bytes should all extract back exactly. An empty input is suspicious enough to refuse without --yes, with a message containing "is empty" and exit code 3. Around this, the other pieces move too. Offsets for these commands want a strict hex reader that rejects junk instead of reading leading digits. Writes go through a replacing writer that keeps modes and follows links. The page-level LZH tests lose their temp-dir fixture in favour of in-memory images.

In the CLI tests I want to pin down several things. A same-data insert prints "4 4", writes nothing and leaves no .bak. The round trip holds for several lengths, and the empty input is refused first. Insert, undo and undo again alternate the ROM and .bak contents exactly. A wrong checksum survives an insert and is fixed only by --fix, which backs up. Every refused extract target and out-of-range offset leaves the ROM byte-identical with no backup created.